When the main form loads, the month, date and year drop-down lists are filled one entry at a time. Each entry is a separate insertion into its list, which is wasteful and can slow startup. Each list should be filled in one step, with the same entries in the same order.

Form_Load fills cboMonth_ by calling addItem once for each month from 1 to kMonthsInList. The fill lambda does the same for cboDate_ (1 to kDaysInList) and cboYear_ (kFirstYear to kLastYear). Every addItem is its own insertion into the combo box's model, so the list gets per-row insert work and notifications. The year range could be long, so this is probably where the cost adds up. I'll build a QStringList inside each loop and hand it to addItems once. That gives a single batched insert. I prefer this to blocking signals around the loop, because it keeps the existing lambda shape and changes nothing else.

The loop bounds and text formatting (MonthText and QString::number) stay the same, so the contents and order should not change. Anything connected to index-change signals still needs a look, since those may now fire differently during load. A test should check that each list's item count and its first and last entries match what they were before.